The copy progress bar is hard to follow with a screen reader. While bytes are copied the window hardly answers, so a screen reader cannot reliably read the bar. When it can, the bar's value moves on every small step, which makes for a stream of announcements that means little. A screen reader user should hear progress only when another tenth of the work is reached, and all done at the end. The visible percentage and file name should stay exactly as precise as they are now, and the window should stay responsive throughout the copy.

Today ShowProgress hands ProgressValue(done, total) straight to the bar's setValue. ProgressText builds the visible "49%  a" style text from that same number. So whatever a screen reader reads as the bar's value changes at the bar's full resolution. The data rows suggest this is probably per mille, since all done maps to 1000. Every value change can be announced, and a long copy floods the user. On top of that, the work runs on the window's own thread inside RunOperation. Repaints happen only through hold.Repaint() between stretches, so an accessibility query has to wait for the next callback.

I want to separate what is shown from what is heard. The bar will keep the fine step count for its text. Its value(), the thing assistive technology reads, becomes that count rounded down to the tenth it has reached. The rounding belongs in a pure function next to ProgressValue, so it can be tested without a widget. The bar gets a setter that takes steps and derives both the text and the heard value. I could throttle updates by time, or coarsen ProgressValue itself. Throttling still announces arbitrary numbers. Coarsening would cost the visible percentage its precision, so I reject both.

The edge cases follow from the existing rows. Nothing to copy (0 of 0) must be heard as 1000, the same as the end. The start is 0. 4999 of 10000 shows 49% but is heard as 400, because rounding down means the user never hears a tenth before it is really reached. Past 4 GiB and near 2^64 must still land on 500 and 200. A name full of '%' placeholders must not disturb either the text or the value.

Other code has to change with this. ShowProgress switches to the new setter. The window needs to stay live while copying, so the work moves to its own thread via StartThread, with a QEventLoop turning meanwhile. Progress and notices reach the window through BlockingQueuedConnection. That way the work waits until the window has shown the state, and the list never changes under it. If no thread can be started, the old in-place path with hold.Repaint() remains, and failures are rethrown either way. The test should pin down three things for every row: the text from ProgressText and from the bar, the bar's value() equal to the heard tenth, and the standalone rounding function agreeing with it.